Several test files each carry their own private helper that runs a step, catches platform::Error, optionally copies out the description, and returns the error number (0 if nothing is thrown). The ODBC/Access export tests have one called ErrorOf, and the Access open tests repeat the same try/catch inside OpenError. These copies can drift apart and clutter each file. I want one shared test-support helper for this that all these tests use, so the tests stay short and check error numbers and descriptions the same way everywhere.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()> and an optional std::string* description. It runs the step, and if a platform::Error is thrown it copies e.Description() into the pointer when one is given and returns e.Number(). Otherwise it returns 0. The tests for a cancelled chooser, a driver refusal, rejected Execute statements and an existing target table all depend on it. Another test file has OpenError, which has the same try/catch written inline around Jet(Engine())->OpenDatabase. So the same logic is written twice.

The cause is simply that there was no shared place for test helpers about errors. Every file that needed to check an error code wrote its own. I want one support header, support/error_number.h, that provides testing_support::ErrorNumberOf with the same contract: a callable, an optional description out-pointer, and the thrown number or 0 as the result.

I could keep ErrorOf and have it call the shared helper. A using-declaration is cleaner, though: using testing_support::ErrorNumberOf inside the anonymous namespace. Then the call sites use the shared name directly, and no thin wrapper can drift later. In the other file I keep OpenError because it adds real meaning: it fixes the exclusive/read-only options and the engine. Its body shrinks to a single call to testing_support::ErrorNumberOf that forwards description.

The behaviour has to stay exactly the same. A step that throws nothing must still give 0, so a test that expects an error fails cleanly and does not hide anything. A step that throws something other than platform::Error must still propagate, so the shared helper should catch only platform::Error, as the current code does. The description pointer must stay optional with a nullptr default, because most call sites pass only the lambda. The tests that read the description, the SQLSTATE/native-code checks and the "Unsupported statement" message, need it filled in only on a throw. When nothing is thrown, the string they passed in stays empty.

Outside this file, the shared header and its source, if it has one, have to exist and be part of the test build's include path and link. Any other test files with similar local helpers probably deserve a look, to see whether they should switch too. The call sites here also need reformatting, because the longer name pushes some EXPECT_EQ lines over the width limit. That is only cosmetic.

No new test is needed for the production code, because the assertions stay identical. What has to hold is that every existing expectation still passes unchanged. That covers kOdbcCancelled, kOdbcCallFailed with its description fragments, kUnsupported, kItemNotFound and kObjectExists, plus the row count staying at "3" after the refused second transfer. If I want the helper itself covered, a small test should confirm three things: it returns 0 for a step that does not throw, it returns the number and the description for a thrown platform::Error, and a null description pointer is allowed.